MultiPV output is inconsistent in two ways. When MultiPV is set above one but the position has only one legal move, the engine silently switches to its normal single-line search and output, so a GUI expecting numbered lines gets a different format. With MultiPV active, the reported selective depth is also unreliable: it gets cleared partway through an iteration instead of reflecting the deepest line reached. Every iteration should report line by line whenever MultiPV is requested, with one selective depth per iteration. Separately, check directions travel around as bare integers with duplicated codes and should carry a proper type.

Today `iterativeDeepening` computes `lines` as the smaller of `multiPv` and `t.rootLegalMoves`. It then takes the MultiPV path only when `lines > 1`, both after depth 1 and in the main loop. A user who asks for several lines in a position with a single legal move therefore gets the aspiration-window single-PV search and its output, not `searchMultiPv`. I want the decision keyed on what was requested: a `multiLine` flag true when `multiPv > 1` and at least one root move exists. The `lines > 0` part keeps a mate or stalemate root from entering the line-by-line loop with nothing to search. Both call sites must use the same flag, and `searchMultiPv` still gets `lines` as its count.

The selective depth problem sits in `searchRoot`. Each time a root move is handled, `t.selDepth = 0` runs after the block that prints a score line, whether or not anything was printed. In MultiPV mode each line's root search therefore probably wipes the depth gathered by earlier moves and lines, and the seldepth reported at the end is close to meaningless. I move the reset inside the printing branch, so it only happens once a line has actually been reported. `searchMultiPv` then clears `selDepth` once at the start of each iteration, so all lines share the deepest value of that iteration. Lowering it per line would make lines printed together disagree. I should still check that the single-PV path still gets a fresh seldepth after each report.

The check-direction work is a type cleanup. `findCheckers` and `generateEvasions` exchanged plain ints, with DIR_* constants defined separately in more than one file and the evasion switch using raw numbers 1 to 9. A `CheckDirection` enum in the shared header, with DIR_NONE for "no checker or king only", replaces those. Here that means declaring `direction` as `CheckDirection direction = DIR_NONE` in the root check detection. The other callers and signatures change to match, and the duplicate constants disappear.

Tests should pin down that with MultiPV set to 2 and one legal move, every depth prints in the multipv format with one line. They should also check that seldepth in MultiPV output is at least the iteration depth and the same for all lines of an iteration. Positions in check, single and double, should still produce the same evasion counts, for example in perft.